The expense window's category box shows each category's stored English name with its US tax line, such as "Repairs (line 14)", even when the desk runs in German under a German region. It should show the name in the desk's language. Under a German region it should also show the line of the German tax form, as reports already do, so the windows and the reports agree.

Right now TExpenseForm fills m_category by formatting c.Name and c.TaxLine with a local tr("%1 (line %2)"). That passes the raw stored name through and always cites the US line. TPayBillForm builds the same box with the same expression, so the two windows duplicate this formatting. The income statement already keeps captions for the German form's lines in a private anlageVCaption, and it knows through AnlageVInForce whether the German form applies. The right place for the caption is there, not in each window.

I will make that line caption public and add one CategoryCaption(CategoryRow) beside it in IncomeStatement. It shows the name through StoredWords::shown. Under the German form it uses the category's own AnlageVLine, or the line its US TaxLine maps to. Otherwise it keeps the "(line N)" form. Both forms then call it. A test should check a default category under a German region: its caption should read in German and carry the German line.